The test fixtures cover formats, codecs, pixel layouts, HDR and alpha. None of them has picture content that changes at known frames. Without that, we cannot check scene-cut detection, the noise tolerance of that detection, or duplicate/still-frame detection against a ground truth. We want small H.264 MP4 clips with B-frames: one spliced from several distinct shots, the same clip with noise on every frame, and one with stills plus a short stretch of motion.

Fixtures are described by the Infos table and built on demand by make(), which switches on the Fixture kind and assembles an ffmpeg command line. Most cases use numberedSource plus codec options, with "-f <container> " and the output path added at the end. The new enum values ScenesMp4, ScenesNoisyMp4 and DuplicatesMp4 need rows in Infos with 160x120 size, 25 fps, and 180, 180 and 70 frames, both flags false like the neighbouring rows. They also need cases in make(). Their picture content is tied to known change points, so the filter graphs and the list of where the changes fall belong in ChangeFixtures.h, which I include here. That header provides scenesFixtureArguments(bool noisy) and duplicatesFixtureArguments(). The tests can then read the expected cut and duplicate positions from the same source that generated the video, and make() only adds the mp4 muxer and output path, as the other cases do.

Both scene variants share one case and pass kind == Fixture::ScenesNoisyMp4, so the noisy clip differs only by the noise and its cuts should stay in the same places. The enum comment says these clips are not in the numbered set, so the helpers that iterate numbered fixtures probably need a check that they exclude these. Tests should confirm that each fixture decodes to its declared frame count and size. They should also confirm that detected cuts and duplicate runs match the positions ChangeFixtures.h declares, including for the noisy variant.